Before the receiver has delivered any sentence, shot records and exports carry the GPS module's blank placeholder position text as if it were a real position. Readers of those records treat an empty position as "no fix yet", so they show placeholder characters instead. Until a position has actually been received, both the fix copy and the per-shot profile context should carry an empty position.

Right now CopyFix copies PositionText from the GpsFields snapshot into the caller's GpsFix no matter what, then writes a terminator into the last byte. The positionAndAttitude hook copies the same text into ProfileContext::GpsPosition whenever UseGPS is 1. A fresh GpsFields starts with PositionText set to BlankPosition(), which fills the first GpsPositionTextSize characters with something non-empty, so that filler gets passed on as real text. I'm giving GpsFields a HasPosition() check that compares against BlankPosition(), and both copies will only happen when it returns true. I prefer this to clearing the text in each reader, because the blank form is defined in one place.

In CopyFix I zero-fill out.PositionText first and copy at most size − 1 bytes, so the result is always terminated and empty when there is no position. UtcTimeText, FixQuality and the rest are copied as before. In the profile hook I leave c.GpsPosition untouched when there is no position. That only produces empty text if the context starts zeroed, which I still need to check. Tests should cover three cases: before any sentence, both outputs are empty; after a sentence, the text arrives intact and terminated; altitude is still copied in both cases.